The validation helpers and the rest of the sources don't match the project's clang-format style. Single-line function bodies, one-line access specifiers, and hand-wrapped long expressions keep showing up as noise whenever someone runs the formatter. I want the code brought into line with the configured style so that formatting stops producing unrelated churn in reviews. Behaviour must not change.

In this file, IsCyrillicByte, IsNick, IsPassword and IsCity are written as one-line bodies in braces. The configured style evidently forbids short functions on a single line, so the formatter expands each one. The other sources disagree with the formatter in the same way. DbText, WireText, NowMs and ServerProcess::log have one-line bodies. Access specifiers sit flush left instead of indented by two. Some long initializer lists and calls were wrapped by hand differently from how the tool wraps them. The cause is the formatter configuration, not any logic. So the right fix is to run clang-format over the tree rather than hand-editing a few spots, which would leave them drifting again.

Every edit has to be whitespace and line breaks only. The bounds passed to IsPlainText stay exactly 2–12, 4–12 and 2–15. The cyrillic flags and the 0xC0/0xA8/0xB8 checks stay as they are. No new test is needed. The existing suite, including the Robustness cases whose form-field lists get rewrapped, should pass unchanged. A format check in CI would probably keep this from recurring.